In the Samsung maker note, some tags turn a stored code into a readable name. These are Device Type, Picture Wizard Mode, White Balance Setup, Face Detect, Lens Type and Smart Range. Newer bodies and lenses write codes our tables don't list yet. For those codes the user should still see the value the camera actually stored, not a blank or a guess, so that the field stays useful and can be reported back. The behaviour should match the other maker notes (Pentax, Ricoh, Apple) that decode coded fields the same way.

Today the Samsung tag table hands each coded field to `FormatNamed<table>`, which comes from `makernotes/PartNames.h`. The fields are `kDeviceTypeNames`, `kPictureWizardModeNames`, `kWhiteBalanceSetupNames`, `kOffOnNames` (used twice), and `kLensTypeNames`. Lens type is where unlisted codes are most likely, since new lenses keep appearing. I want every one of these fields to show a name when the table has one and the stored value when it doesn't. That rule belongs in one shared formatter, not in each camera file.

I could wrap `FormatNamed` in a Samsung-local helper, the way Ricoh already wraps it for sharpness and drive mode. That would fix only Samsung. Pentax, Ricoh and Apple share the same pattern, so I'd rather switch them all together to `NameOrStored<table>` from `makernotes/StoredNames.h`. The call shape stays the same: a template over the name table, taking the typed value and regional settings. Each table row then changes only its formatter, and the Samsung include switches from PartNames.h to StoredNames.h. The tables, tags, names and labels stay exactly as they are.

Other parts of the project still need a look. Pentax keeps using `FormatNamedParts<kDriveModePlaces>` after its include of PartNames.h is dropped, so StoredNames.h probably has to provide that, or re-export it, for the build to pass. Ricoh's `FormatSharpness` and `FormatDriveMode` keep their type guards and call the new formatter inside them. Apple's include order changes too. Anything else that includes PartNames.h or calls `FormatNamed` should be found and moved over as well, unless that header stays on purpose.

A test should run a Samsung maker note through the table and pin down three outcomes. A known code, such as Face Detect on or off, prints its name. An unknown Lens Type code prints the stored number exactly as written. A text-typed value like Firmware Name passes through untouched, since it has no formatter. It would also be worth checking a multi-value or wrong-typed entry to see what the stored-value fallback prints.